The handlers for client requests misbehave when more than one cash register shares the link. A hold, an answer or a finish goes to whichever exchange the link is running, even when that exchange belongs to another register. A hold's delivery report can answer a client from an earlier reply. A client holding SET 3 can close SET 13 on its own, which gives the register's use back twice. A client that does not own the slot can still change the owner's quantity. Each request should reach only its own register's exchange, or wait in the queue for that register's repeat.

Today the hold, answer and finish handlers talk to the link controller directly. Hold calls SendOnlAnswer with kHoldAnswer and then clears the pending exchange. Answer sends the payload and treats a zero return as success. Finish, while the register is waiting, calls SendReset and answers erNoError. None of these calls names a register. Once the link is serving register B, client A's finish resets B's exchange, and A's answer is written into B's conversation. The other parts of the change add register-aware operations on the context. The online and InLine block handlers also start ending another register's offer and routing resets through an EndExchange path, so these handlers have to use the same model.

I route sends through the context by register. SendOnlineAnswer takes request_.LogNo and returns whether the link took the data. For a finish, Controller().ResetExchangeOf(LogNo) does the same. When the answer or finish is not taken, I do not report success. I fall through to the existing BusyForAnswer and Queue path, so the register's repeat picks up the queued request. That matches the comment the answer path already has. I considered keeping SendReset with a check of the active register in the handler. That would spread the link's notion of the current register into every caller, so a per-register call that reports its outcome is cleaner.

The hold needs two more fixes. Its delivery report owes nobody a reply. Today nothing resets the reply context, so the report could answer whatever context an earlier answer left behind. I clear the pending exchange first, and only if the link takes the hold do I set a reply context with SET 0, command 0 and the register's number, so the report goes to no client. If the link refuses the hold, the slot stays marked kSlotHeld and the client still gets erNoError. The block handler's held case then resends on the register's next block, and its change agrees with that behaviour.

CloseClientSet frees slot 13 along with SET 3 and decrements EcrUse. If SET 13 can also be closed directly while SET 3 is owned, the decrement happens twice. I refuse SET 13 with erSetNotYours when the same client owns slot 3. AnswerWithQuantity writes session_.Quantity before any ownership check, so I check OwnSlot ownership first and return erSetNotYours early.

Slot clearing is spread across TakeSlot, FreeSlot and CancelRequest as pairs that zero Command and State. The other handlers now call slot.Dequeue(), so I use it here too. Dequeue probably also resets the new RequestNo, though I still need to confirm that in its definition. Queue stamps each queued request with context_.NewRequestNo(). That is probably how the context tells queued requests apart or orders them, and I should check where the number is read.

Tests should cover these cases. A finish or answer from register A while the link serves B is queued and does not reset B. A hold the link refuses leaves no reply context, and a hold it takes gets a delivery report that answers no client. Closing SET 13 while holding SET 3 gives erSetNotYours and leaves the use count unchanged. A quantity request from a non-owner is refused and leaves the owner's quantity as it was. Cancel, take and free leave the slot with no queued command.